The trailing comments on the FmuBlock members don't line up: the last three sit at a narrower column than the lines above them. Other headers have the same ragged comment alignment. The comments should sit in one column per block so the structs read cleanly and formatter runs stop churning them.

In FmuBlock, the comments on inputs/outputs and wires start at one column, and the comment on starts sits further right, set by the long starts declaration. The comments on in/out, savedState and stepped start earlier, so the block has two comment columns. This looks like a formatter aligning consecutive trailing comments, with the block padded by hand at some point and then edited. I'll pad the three short lines to the starts column rather than shorten the starts line, since its type can't be made shorter. The same fix applies in the other headers, such as TableDescriptor, CaseCtrlRow and CaseExpectation. In some of those structs the fix means reducing a comment's padding to two spaces rather than widening it.

This is whitespace only. No member, type, default or comment text changes, so behaviour stays the same. The test is a clean build plus the formatter's check reporting no differences.